The desk state is a single process-wide instance that every window and test reaches through a global accessor. Tests have to remember to reset it between cases, and they cannot run two independent desks. The goal is for each run, and each test, to own its desk and hand it to the windows explicitly.

Today the header declares Module1::Desk(), which returns a function-local static DeskState. ReadDataFile, WriteDataFile, BuildOpenWindowsFlags and StartUp all grab it internally, as do the child forms like Form2 and Form9. MDIForm1 also feeds it into its ChildRegistry. Tests therefore share hidden state and rely on `Desk() = DeskState{}` in init(). I'd rather have the application own one desk and pass it down than keep the singleton and only add a reset hook. A reset hook would leave the hidden dependency in every window.

So I'll remove the Desk() declaration and its definition and update the header comment. MDIForm1 will take a DeskState& and hold it as m_desk, declared before m_children so the registry initialiser sees a bound reference. ChildForm will take the desk and expose desk() to subclasses. The Module1 file functions get a desk parameter. Every caller needs updating, including the benchmark, the test helpers, and tests such as TestForm8, which should keep a member desk reset in init(). Tests should show that a window reads and writes the desk it was given.